Music track selection is written with bare numbers: 0, 1 and 2 for the waves and bonus round, 3 for the title and splash, and a literal 4 for the size of the music file table. A reader has to remember which number means which track, and a wrong number is easy to miss. Each track should be referred to by its purpose, and the table size should come from one shared place.

Today the header declares kMusicFiles with a bare size of 4. The callers pick tracks with literals: playmusic(g, 3) on the splash, on the title return after game over and in f1step, and a chain of wavetype comparisons in getreadystep that maps 2 to track 2, 1 to track 1 and anything else to track 0. Track numbers and wave kinds happen to share their values, so one number gets read as the other. The plan is to declare named constexpr track numbers next to the table in the header, and size both the declaration and the definition by a track count. The files stay in the same order, so every track keeps its file. Wave kinds probably get their own names elsewhere, such as kNormalWaveA, kNormalWaveB and kBonusRound, so the getready mapping stays an explicit choice. I won't derive a track from a wave by arithmetic.

I'll keep the values the same so behaviour doesn't change. A check should confirm that the splash and title play the title track and that each wave kind gets its own track as before. It should also check that a leftover bare 3 or 4 doesn't compile silently against a changed count. I'll tidy the class access-specifier indentation while I'm here.